The simulated serial link in our test support has fixed timing. An empty read always advances the fake clock by a hard-wired amount, and every clock reading advances it by exactly one millisecond. Tests that exercise host timeouts or slow devices cannot adjust either value. Tests also keep hand-assembling little-endian status payloads, and they have no easy way to pull apart what a device wrote when text log lines and SLIP frames are interleaved on the same stream. I want per-link control of both time steps, plus helpers for building status payloads and for separating device output into lines and decoded frames.

Today SimLink::readByte adds a file-local constant, kReadWaitMs (50), to nowMs whenever rx is empty. getMs returns nowMs++, so each clock reading costs exactly 1 ms. Neither value can be changed from a test. I am turning both into public members on SimLink: readWaitMs, defaulting to 50, and clockStepMs, defaulting to 1. That keeps current behaviour for every existing test while letting a new test stretch or shrink time. getMs still has to return the value from before the step. With clockStepMs at 1 it behaves exactly like the old post-increment. A zero step gives a frozen clock, which a test may want for timeout edge cases. A plain member is simpler than a setter and matches how nowMs and hostBaud are already exposed.

For payloads I am adding le32, built on lePutU32 from the shared le_bytes header so the encoding matches the product code. statusData prefixes that word to optional extra bytes using the existing cat.

splitTraffic walks a raw byte stream. Whenever the SLIP detector is mid-frame, or the byte is SLIP_END, the byte goes to slipDetectFrame. A completed frame, where the call returns 1, is copied out using usStored. Any other byte accumulates into a text line, and CR or LF ends the line while empty lines are skipped. One edge case: a trailing line with no terminator is silently dropped, which a test should pin down along with interleaved frames and CRLF. I also need to expose the rig's state directory via dir().